A page that shows an alert and then reloads itself can never be silenced. Silence, and the offer to silence, are cleared on every load, so such a page takes over the window with no way out. Silence should hold across reloads of the same site and end only when the tab goes to another site.

Right now JavaScriptDialogRelay connects to QWebEnginePage::loadStarted and, on each load, clears m_suppressed and sets m_shownSinceLoad back to zero. The repeated flag on a request comes from that counter, and it is probably what makes the view offer silence. So a page that alerts once and then reloads never reaches a second dialog within one load: each dialog is a first, the offer to silence never appears, and the loop goes on with no end. Resetting on every load is the cause.

I will reset per site instead. I listen to urlChanged, remember the host in a new m_site, and clear the suppression and the counter only when the host differs. A reload, or a move within the same host, keeps both. I rename the counter to m_shownOnSite and update the header comment. One edge case: a URL with no host, such as about:blank, gives an empty host, and that counts as a site of its own. The test should pin down that after a reload the next alert is either still silenced or is offered with silence. It should also check that loading a page on another host gives a fresh, plain dialog, and that a hidden view adds no dialogs.